ColumnCopy::place is hard to follow and easy to break. Text columns, shared text columns and number columns each write their row's id or flag in a different branch, and the id write is spread over several places. In the unshared text case, inserting a row copies the entry that storeText appended by passing the container's own last element into an insert on that same container, which can read a stale value if the insert reallocates. I want place to give exactly the results it gives today for every kind of column, insert and replace alike, with each container written in one clear place.

Today place branches first on textKind(). For a non-null text value it calls storeText, then either writes quint32(i + 1) into m_ids when m_shared, or moves the just-appended m_textStart/m_textLength entry to the row. A null text value writes 0 into m_ids when shared, or a zero-length entry when not. Non-null non-text values go through numberOf and addNumber. A final block writes m_ids for non-text kinds and m_flags for unshared text. So m_ids is written in three places, and the unshared text path calls insert(begin() + row, m_textStart.back()). If these are Qt containers, as the qsizetype offsets suggest, passing a reference to the container's own element while it may reallocate is a risk I would rather not depend on.

I'll sort the work by what gets stored, not by where the value comes from. Every coded column, meaning any non-text column or a shared text column, writes one id to m_ids. Every other column, meaning unshared text, writes one flag to m_flags. I need a coded() predicate that is true exactly when !textKind() || m_shared. If it does not exist yet, I add it next to textKind(). Then the branches only have to compute id and flag. Text gets id = storeText(bytes) + 1. Numbers get addNumber(flag, number), with number declared locally because only that branch uses it. A null value leaves id at 0 and flag at Null. In the unshared non-null text case I copy start and length out of the back entries and pop them before inserting or assigning. That removes the self-reference, and it means the insert and the replace paths share the same pop. Computing id for unshared text as well is harmless, because nothing reads it there.

I also considered keeping the old structure and only fixing the aliasing insert. But the duplicated m_ids writes are what made the branches inconsistent to begin with, so folding them into the single coded() write is worth it. The else branch after numberOf fails is unchanged, and I need to confirm it still sets flag before addNumber.

Cases to check: a shared text null still gets id 0 in m_ids and no m_flags entry. An unshared text null still inserts a (0, 0) entry, or on replace sets the length to 0 and keeps the old start. Insertion works at row 0 and at the last row. Tests should cover insert and replace for shared text, unshared text and numeric columns, with null and non-null values, and should read the cell back to confirm the right bytes, number and flag land on the right row while neighbouring rows stay intact.